An IOF results file in Shift-JIS with no encoding declaration is taken for damaged UTF-8 when a class name such as "一般女子" yields byte pairs that also form valid UTF-8. The Japanese names come out garbled. Such files should be read as their code page, like other undeclared code-page files.

Today IsCodePageText walks the bytes and gives up as soon as it meets a single valid multi-byte UTF-8 sequence. It returns true only when there are invalid bytes and not even one valid sequence. That holds for Western code pages, but Shift-JIS double-byte characters can chain so that a lead byte and the next byte form legal UTF-8. In "般女" the bytes CA 8F are one such pair. So one accidental pair condemns the whole document to the UTF-8 path. My fix counts the valid and invalid non-ASCII sequences, stepping past each one with DecodeUtf8, and calls the text code-page text when invalid sequences outnumber valid ones. Real UTF-8 with a few damaged bytes still has more valid characters, so it keeps its current handling. A tie resolves to UTF-8.

The test adds an undeclared fixture built by converting the women's class document to Shift-JIS with Utf8ToSjis, its prolog cut with substr(39). It pins that the detector still recovers "一般女子" and "山田" exactly.